When a rider's clutch angle winds up to an enormous value, for example after a bad online restart, the drivetrain step hangs. Angle wrapping loops forever once 2π falls below a float's spacing. Such angles should come back within a half turn immediately. Normal races must behave exactly as before.

The angle-wrapping helper returns 0 for non-finite input. Otherwise it subtracts or adds 2π in a loop until the value lies within ±π. For a float like 1e30 or -6.75e12, 2π is smaller than half the gap between neighbouring floats, so subtracting it leaves the value unchanged and the loop never ends. Even at 3e9, 2π is below half the gap between neighbouring floats, so the loop never ends there either. I could switch everything to fmod or remainder. But that would change rounding on ordinary angles and could shift replays, so I only reduce with std::remainder when |a| exceeds 64π. Below that, the existing loop still runs and ordinary results stay as they are.

The test should drive a clutched rider with engine_speed zeroed and set clutch_angle to -6.75e12, 3e9, 1e30 and a modest 1000. It then checks that one drivetrain_step leaves the angle finite and within about π. The step finishing at all shows the hang is gone.